The Martian contact search reaches the object grid only through per-call guards. These check whether a grid exists and matches the list's length and Martian-free layout, find where the static entries begin, and skip short lists. That is fragile and spread across callers. The grid should answer only for the map's static objects, with one owner keeping those guarantees, and every contact answer must stay identical to the plain list walk.

Today the grid tries to protect itself against misuse. The constructor clears `indexable_` when the list has more than `std::numeric_limits<std::uint32_t>::max()` entries or holds any `MartianObj`. `covers` compares the length against `count_`. `firstStaticEntry` skips the leading Martian entries of a rover object list and checks that the rest matches `count_`. `usableGrid` returns nullptr when there is no grid, it does not cover the objects, or there are fewer than 8 of them, and callers then fall back to the literal walk. So every contact search redoes layout checks that only hold because of how a run builds its lists. Meanwhile Martian removal finds the Martian and its entry with linear `find_if` scans, one at a time.

I want the static objects to have one owner that builds the grid and runs the searches. The grid can then simply assume its input is static objects, fewer than 2^32, and I state that in the header instead of testing it. That lets `indexable_`, `covers`, `firstStaticEntry`, `usableGrid`, `visitAll` and `cellSize` go. I still need to confirm that nothing else uses them. Whether a short-list walk survives becomes the owner's choice, and I have to check it there. The constructor still casts indices to 32 bits, so the owner must enforce the limit. Tests should pin down that contact results match the list walk bit for bit, including far-off and non-finite objects. They should also cover several Martians falling into craters in one step being removed together, and a mismatch between the Martian list and the object list raising the failure.